In the restore window, a folder's contents are listed in whatever order the history gives them. Folders and files are mixed together, and names do not read the way a Norwegian user expects. Each folder should be listed the way a file manager lists it: folders first, then names in reading order. That means "faktura 2" comes before "faktura 10", capital letters sort beside small ones, and æ, ø and å come after z.

Right now fillFolder walks the list that m_history.folder returns for the selected moment and path, and it adds tree items in exactly that order. Nothing sorts them. I don't know what order the history builds that list in, so I need a look at it. Whatever it is, it plainly isn't what a reader expects. Folders are scattered among the files, and any plain string ordering gets three things wrong: it puts "10" before "2", it splits capitals from small letters, and it puts å ahead of æ and ø rather than after them.

I'll copy the entries into a local list and sort it before the loop. Folder entries go ahead of files, and within each group the names are compared on their last path section with a QCollator set to Norwegian Bokmål, numeric mode on and case-insensitive. That gives the Scandinavian letters their real alphabet position, which a simple case-folded compare can't do. I'll use std::stable_sort, so entries the collator sees as equal keep the order the history gave them. One collator is built per folder fill, not one per comparison. The loop then iterates the sorted list through std::as_const, to avoid a detach. The deleted-entry marking and the problem-count logic stay as they are. A test should mirror a source that holds a subfolder and files like "zebra", "øvelse", "faktura 10", "faktura 2", "b", "Ærlig" and "A". It should then check the exact top-level order: subfolder first, A, b, faktura 2, faktura 10, zebra, Ærlig, øvelse.